In a batch run, each picture's PNG (and, with --sidecar, its sidecar) is written and flushed to disk only when its turn to save comes, in input order. All that disk waiting therefore happens one file at a time, on one thread, and slows large batches down. I want the slow writing and flushing done ahead, in parallel. The naming of files should still happen in input order. Overwrite questions and results should stay the same.

Right now SaveEncodedOutput checks for a folder target and asks about an overwrite if the name is taken. It then builds a PendingFile on the stack, writes the PNG, finishes (flushes) it, runs before_publish, and publishes with PublishReplacing or PublishIfAbsent. If PublishIfAbsent loses a race, it asks again. The write and flush sit inside the ordered save, so they cannot overlap with other work. My plan is to split out PrepareFile, which writes and finishes a PendingFile beside the name and returns null on any std::exception rather than throwing. Workers can call it early. SavePreparedOutput then takes an optional prepared file, does exactly the same checks, questions and publish steps, and writes the file itself only when the prepared one is null. SaveEncodedOutput becomes SavePreparedOutput with nullptr, so its behaviour is unchanged.

I am deliberately not moving the overwrite question or the publish into the prepare step. Consent and naming must stay in input order, and a prepared file dropped unsaved removes its temporary file. A failed prepare is treated as "none": the save then writes the file again and reports whatever fails at that point, so error text still names the file in the usual place. Elsewhere, PendingFile has to be held through unique_ptr, the header needs the new declarations, and SavePreparedPicture and the batch's futures need wiring up. Tests should check three things: a prepared file publishes under the name with the same overwrite prompts, declining an overwrite leaves no temporary file behind, and a null prepared file behaves like SaveEncodedOutput.